Opening a profile in the random program takes whatever numbers the file holds, even values the menus would never store: a pretest level or frequency range of about -3.4e38, a clipping ratio of 5.5, a Ch#3 sensitivity of 4. It also takes a title longer than Test Setup > Title can hold. Such files come from hand editing or a damaged program, and loading them leaves the program computing with nonsense. Opening should refuse such a file before anything changes. The one message shown should name the file and the offending setting, or give the title's length.

Saving a profile writes whatever is in the setup, so a slot set out of range goes to disk unchanged. Opening that file in a fresh program probably loads every slot straight into the setup. It also applies the title and sets the profile name. The menus keep their own bounds when the operator types a value, but nothing holds a file to those bounds. Since saving writes any value, the check belongs on the opening side. It has to run on the whole file before any slot, the title or the profile name is applied. Then a refusal leaves the setup, the window title and " DEFAULT PROFILE" as they were.

Clamping bad values into range would be simpler, but it would quietly change someone's test. Checking inside each menu handler would not catch a file either. So I want one table of checks that the reader can run. It covers the number-entry slots, using the bounds their entries already carry. It also covers the radio-menu settings such as Frequency Range that compute with their code, and the title's length. To name a setting the way the operator knows it, each number item needs a display name, for example "Ch#3 Sensitivity". The message gives that name with its setting number, as in "Pretest Level (setting 2)", "Clipping Ratio (setting 4)" or "Ch#3 Sensitivity (setting 39)". The title limit is 65, the same number Test Setup > Title keeps.

Several edge cases matter. A value near the lowest float must fail a lower bound and not overflow the check. The title limit is exact: 65 characters pass and 66 fail. The test uses the single byte 0xB5 for each character, so counting bytes and counting characters give the same answer. A damaged file offers Retry and Cancel, but an out-of-range file is readable and simply wrong. So I expect exactly one message box, not a retry loop.

The tests should save each bad case through the menu and open it in a new program. They should then check four things: one message, the setting's name in it, the path in it, and an unchanged setup and profile name. For the title, I want a hand-written file of 64 lines plus a 66-character title. Opening it should show "title has 66 characters" and leave the window title alone. Rewriting the file with 65 characters should then load, and the window title should become those 65 characters.